When _SETUP.LOG in TEMP cannot be used, for example because another user made it first, setup writes its log to a private file with a fresh name. The user is never told that name. Message boxes shown to the user should say where the setup log really is, so they can find it.

InformUser in this file shows a message box whenever InformUnseen declines to handle the text. When WriteSetupLog switches to a fresh private file, it records that path in Ctx().setupLogElsewhere. The path goes into the MSI log and is reported through ReportSetupLogElsewhere, but no box the user sees mentions it. The file name is made up on the spot, so nobody can guess it. I plan to read the new SetupLogElsewhere accessor inside InformUser. When it is non-empty, a closing sentence naming the log goes on the end of the box text.

Some callers will already name the path. HandleStartFailure, for one, will fill its advice text with SetupLogElsewhere. To avoid saying the same thing twice, I add the sentence only when the text does not already contain the path. Unseen runs return before any of this and stay unchanged. Tests should check three cases. With an empty elsewhere, the text is passed through as is. With a fresh log, the sentence is added. With text that already contains the path, nothing is added.